The save-game code can turn a saved game into a standard position, but it cannot build a saved game from one. Callers that hold a game in standard terms need that reverse step so they can write it out to a save file. It should carry over the held board, sides, castling rights, check flag, histories and level.

Today the file has standardPositionOf. It reads a SavedGame, meaning its displayBoard, its humanPlaysBlack flag, the human's castling flags and the written history count, and builds a StandardPosition from them. Nothing goes the other way. Code that now works with StandardPosition, such as the reworked window and the tests that read game.position(), probably has no clean path back to the save format. I will add savedGameOf, which takes the position, the user's side, whether the opponent gave check, both move histories and the level. It fills the SavedGame field by field.

The board has to be stored the way it was held on screen. heldBoard from rules/held_frame.h already does that conversion, so I reuse it. I pass other(user) because standardPositionOf treats the opponent as the side at the top. The human's castling flags come from rightsOf(user). The opponent's rights are dropped, since SavedGame only stores the human's. A test should check that savedGameOf followed by standardPositionOf gives back the position for both White and Black users, with the castling flags kept.